A project's combined calculation book should be able to include the bending, shear and anchorage books as chapters. Today the book data and the book itself can only be produced from an open sheet, as finished text. A project needs to build them from any stored calculation, returned as a document.

Right now BendingSheet::bookData reads the sheet's own calculation_. It returns nothing when there is no calculation or when hasVerdict says the outcome has no verdict. Otherwise it builds BookData from the input's design input, concrete, steel, sheet grade, member class caption and result texts. All of that is pure work on a Calculation, but it is locked inside the sheet. So a project that holds several calculations cannot get book data without opening each sheet. I'll lift the body into a free function in the bending namespace that takes a const Calculation&. It keeps only the hasVerdict check. The member becomes a thin wrapper that handles the missing calculation.

Shear gets the same split. Anchorage does too, but its function also takes the BarForce, because the sheet's shownForce is UI state. The `book` functions in each namespace gain a document-returning companion, so a project book can append them as chapters, and `book` keeps returning text from it. Tests should pin these: a missing calculation still gives nullopt, a refused outcome gives nullopt, and the free function matches the member for a normal case.